Site generation is slower than it should be. The rules check the same folders over and over, and each check reads that folder from disk again. A full generation run should read each folder's listing only once. Answers must stay correct after the run's own writes, copies and deletions.

Today every FileExists, FolderExists, FileNames or SubFolderNames call opens the folder and lists it again. The rules in both GenerateSite entry points ask about the same folders many times, so the cost grows with the number of questions, not the number of folders. The file-system layer is gaining a scope object that caches listings while it lives. Scopes nest, and the caching belongs to the same thread. So the cheapest way to use it is to open one at the top of each GenerateSite overload. Everything the run calls then benefits, and I don't have to thread a cache through the rules. In the first overload I place it after the running/Done guard and before the drive-letter fix-up. Because scopes nest, it doesn't matter if one overload calls the other.

Inside a scope, changes made outside the layer go unseen. I should probably check whether anything in these runs writes files by other means, such as external tools or raw std::filesystem. Symbolic links are still followed on every question, so links stay live. The layer's tests already cover its own writes, copies, deletions and moves. For this file, a test should register a ListingObserver and confirm that a generation run reads each folder only once.